The player record counts doubles and redoubles of a contract under coinche-only names. Its fields, its counting routine and the auction types it reads all say "coinche" and "surcoinche". The auction is no longer coinche's own: any variant whose contract is bid by auction goes through it, so the record should count those calls in neutral terms for every such variant. Record files already on disk must keep reading and writing exactly as before, including their "coinches" and "surcoinches" line names. A player's stored figures must not be lost or reset.

Today the player record keeps two per-seat totals, Coinches and Surcoinches. AddMatches sums them into the lifetime record, and RecordText writes them as two extra lines, "coinches" and "surcoinches". It writes them only when either total is non-zero, so records of other variants look exactly as they did before those lines existed. ReadRecord accepts either 9 or 11 base lines, then optionally two more, and reads them back under those names. MatchTally::HandScored calls CountCoinches when the variant bids by auction. That routine walks the CoincheAuction's calls and bumps the seat's counter on CallKind::Coinche or CallKind::Surcoinche.

The auction itself is being generalised. The header moves out of the coinche folder, CoincheAuction becomes ContractAuction, CoincheCall becomes AuctionCall, and the call kinds become Double and Redouble. A variant names these calls in its own words through Variant::CallWords. This file has to follow, or it no longer compiles. Beyond compiling, the record's vocabulary should match the model: it is counting doubles and redoubles of whatever auction variant is played, not something specific to coinche.

The one thing I must not do is rename the on-disk keys. Existing record files hold "coinches" and "surcoinches" lines, and ReadRecord matches on those labels. Switching them to "doubles" and "redoubles" would make every such file fail to parse, and the player's history would be lost. It would also need a migration path that the small fixed-line format does not accommodate. So the struct fields become Doubles and Redoubles, while RecordText and ReadRecord keep writing and reading the old labels. The comment in RecordText says the labels come from the first records that used them. The comment in ReadRecord, and the header comments on the fields, describe them in auction terms. The header's top comment also no longer claims that team matches are excluded. It says each match counts only in its own variant's figures.

The counting routine becomes CountDoubles, taking a const ContractAuction&. It checks CallKind::Double and CallKind::Redouble, and is still invoked only when RulesOf(state).BidsByAuction(). The private declaration in the header changes with it. The "only when non-zero" condition on writing stays, so a variant without an auction, or an auction match with no doubles, still produces the shorter file. I leave the optional-two-lines reading rule untouched. The edge case stays as before: a file whose two extra lines carry wrong labels is rejected.

Other places need updating too: the header's PlayerRecord fields and the MatchTally declaration; the bidding-window test, which moves to ContractAuction, AuctionCall, DoubleCall and RedoubleCall and includes the new auction and news headers; and probably any other code or tests that referenced Coinches or Surcoinches on the record. Those still need a look across the project.

Tests should pin down three things. First, a record with non-zero Doubles and Redoubles round-trips through RecordText and ReadRecord, and the text still contains "coinches" and "surcoinches" lines. Second, a record with both at zero writes no extra lines and reads back equal. Third, a tally over a hand whose auction contains a double by one seat and a redouble by another increments exactly those seats' counters, both for that match and after AddMatches.